Processing movers costs too much per frame. Every mover, every frame, asks the world for its location, clips its position into it, looks up its parent as a positioned object and adjusts its rotational offset twice. Each of these steps is an out-of-line call, and the clamping uses the C library's fmaxf and fminf. On the 32-bit build those go through the x87 stack. I want this per-frame path made cheap. Clipping results must stay exactly as they are, including a coordinate that is not a number and equal or signed-zero bounds, because gameplay depends on where movers end up.

Today `CMover::Process` calls `GPosRot::FromObject` for its parent, then `ApplyAuxiliaryMotion`, then `TimesliceRot += RotationalOffset`, then `RunSlices`, then `ClipMoverPosition`, then `-=`. `ClipMoverPosition` lives in the mover source. It calls `GmvWorld::GetLocation` with the any-viewport mask and then `GmvWorld::ClipToWorld`. Both of those, and `InExtent`, are defined out of line in the world source. `ClipToWorld` clamps with `fmaxf` and `fminf`. The CVector operators are calls into the core library. So a mover that is simply standing inside its location still pays for a chain of calls, including four library calls for the clamps.

I don't want to inline the whole of `ClipToWorld`. Its fallback runs only when no location is passed in. It tries `GetNearestLocation` and then scans for the nearest edge with nested `fminf`, which is bulky and rare. I'll move that fallback into a private out-of-line `ClosestLocation`. The header then keeps only the null check and the four clamps. `GetLocation` and `InExtent` are short loops and comparisons, so they move into the class whole. `FromObject` becomes inline too. `ClipMoverPosition` becomes an inline function in the mover header. That header must now include the world header, so the forward declaration of `GPosRot` is no longer needed, and the anonymous-namespace mask becomes a local constant. I'll move `RunSlices` above `Process` and mark it inline. The rotational offset is applied with small component-wise helpers instead of the library operators.

The clamps need care. I'll write `MaxOf` and `MinOf` as comparisons that reproduce what the 32-bit C library does. A NaN argument yields the other argument, and equal arguments yield the first, which matters for signed zeros. `x >= y ? x : y != y ? x : y` gives y when x is NaN, x when y is NaN, and x on ties. The min form mirrors it with `y >= x`. For a point already inside the bounds, each clamp costs one comparison.

The existing containment and clipping tables should pass unchanged. I'll add a case that clips a point with x set to NaN against the first location with margin 1. It should expect x to equal `fminf(fmaxf(NAN, MinX + 1), MaxX - 1)` and y to stay 5, which pins the hand-written clamps to the library's behaviour.